When a deck save is interrupted part way, for example by a crash or power loss, the deck's files can be left half written or mismatched. Opening the deck then reads or copies those damaged statistics. The wanted behaviour: on opening, the deck should come back as it was before that save, and it should stay closed if that cannot be done.

In InitQZSFile, the open path sets up the deck file names and locks the deck. Then it goes straight on to the read-only check and everything after it, which reads or copies the statistics. Nothing checks whether an earlier save stopped half way, so a half-written data file is taken as real.

I'll call UndoInterruptedSave on deck.SourceFile right after LockDeck succeeds. That way no other process writes while the files are put back, and the undo still comes before anything touches the statistics. If the result is NotPutBack, the open stops and the deck stays closed, so a later open can try again. The other loader path for source decks does the same undo and forgets its cached files when something was put back. Compiled decks are unpacked there instead. How the two calls interact still needs a look.

A test should show three things. An obstacle where the data file belongs keeps the deck closed. Once the obstacle is removed, the deck opens with the records it had before the save. After that successful open, the journal file is gone.